The chart page on the front of a report needs firmer rules for how its pictures are placed. The wheel should begin on a fresh page and span the full text width of the page layout. The dignity table belongs only in moiety mode (a moiety combination of -1); in other modes the page should carry the wheel alone. When the table does appear, it should follow the wheel at 60% of the text width. The wheel picture should also remain in the report folder as chart.wmf. This keeps the printed chart page readable and free of a table that does not apply.

The front page asks a FrontPagePictures implementation to draw the wheel and the dignity table to paths and then embeds the results as RTF pictures. The existing FakePictures in the tests only records the paths it is given. It probably never writes a real metafile, so nothing can check the picture sizes or how many pictures end up embedded. The existing chart page test also runs only with moietyCombination set to -1, so the non-moiety case has no coverage. What I need to pin down is the width goal of each picture relative to RtfLayout::FromSettings(settings).TextWidth(), that the dignity table appears only in moiety mode, and that the pictures come in the right order.

The embedding code has to read a real picture header to size it, so I want a fake that writes genuine files through WriteFileAtomic, the way the render layer would. I'll build a minimal placeable WMF by hand. It has the placeable key, a bounding box, 96 units per inch and a zero checksum, then the standard metafile header and an end-of-file record, written with ByteWriter, which means including core/util/records.h. The wheel gets a square 800×800 box and the table an 800×400 one, so the aspect ratios differ. The checksum is left at zero, so I still need to check whether the reader validates it. If it does, the helper has to compute it.

The test should check these things. With moietyCombination 0, exactly one "{\pict" appears. The "\page" break comes before a picture whose "\picwgoal" equals the full text width. chart.wmf exists under settings.ReportPath. With -1, there are two pictures, and the full-width wheel comes before the table at static_cast<int>(0.6 * TextWidth()). That means the implementation has to truncate the 60% width the same way, not round it. I'll match the goals with a trailing backslash so a longer number can't satisfy the search by prefix.